The last render error is written by the render thread and read-and-cleared by the host's property read on another thread, with no synchronisation. This is a data race. An error can also be lost, or notified without ever being read, when the two threads overlap. Each recorded error should be announced once and taken exactly once, whatever thread the host reads from.

Right now mLastRenderError is a plain OSStatus. SetRenderError checks that it is noErr, stores the new error, and then fires PropertyChanged. TakeLastRenderError reads the value and then writes noErr. Both are check-then-act sequences on unsynchronised memory, run on different threads. A render-thread store that lands between the host take's read and its write of noErr lets the take clear an error that was never returned. That breaks the one-notification-one-read pairing. Holding the unit mutex on the render path is not an option, so I make the field a std::atomic<OSStatus>. SetRenderError uses compare_exchange_strong from noErr and notifies only when it actually fills an empty slot. TakeLastRenderError becomes an exchange with noErr, and LastRenderError loads the value. I mark TakeLastRenderError any-thread in its comment.

The test should run renders that keep failing with a fixed error while the host thread keeps taking. It then does one final take after join and requires taken to equal the listener's notification count, and that count to be greater than zero.